The generation tests carry a duplicated setup. One test checks that generation fails when the target folder is really a file. That test builds its own Generation object, sets the HTML folder and runs it, instead of using the shared helper every other test uses. The helper should be able to target another output folder, so this test can go through it like the rest.

Right now the fixture's `create` helper builds a `Generation` from `fx->act.session()`, always points it at `html->path()`, and runs it over the given start and end dates. The failure-path test wants the output to go to `html->filePath("not-a-folder")`, which it first creates as an ordinary file. The helper has no way to express that, so the test repeats the three construction lines by hand. If the helper's setup ever changes, this test could quietly drift from how every other test drives generation.

I'll give `create` a trailing optional folder argument that defaults to empty. An empty value falls back to the temporary dir's path, so all existing callers behave exactly as before. I'm not adding an overload or a separate helper, because one defaulted parameter keeps a single construction path. The test then calls `create` with the same March 11–17 dates plus the blocker path. It keeps asserting that the outcome is `Failed`, that `pagePath` is empty, and that the first message mentions "not-a-folder". One edge case: an empty folder can no longer be passed deliberately through the helper. No current test needs that.